The download-first tests have grown to overlap across the command-line, scheduler, protocol and end-to-end suites, so the same behaviour is asserted several times over. Trim the duplicated cases to keep the suites lean, while keeping coverage of each layer's core behaviour.

In this end-to-end file there are two download-first tests. The first sends the command and then checks that the saved update is byte-exact against the image. The second runs the update program against a device path that does not exist. It expects exit code 1, the "the download command could not be sent: Cannot open" message, "download_command":"failed" in the JSON, and no "sending to" in stderr. That second case spawns the whole program only to check a failure path. I'll drop it here and keep the byte-exact success test as the one end-to-end check of the feature.

I also need to check that TempDir, patterned and runProgram are still used by the remaining test, so nothing goes unused in this file. The same trimming applies to the scheduler, option-parsing and protocol suites. There I'll fold the station test's two boards into a loop and assert the 500ms gap between the close and the reopen instead of the step enum. Before removing it, I should confirm that the failure output is still covered somewhere. It probably is in a lower layer.